On Windows, the platform Mutex still relies on std::mutex from the C++ runtime, while the rest of the library is being made to build cleanly as a Windows DLL. Windows builds should use the operating system's own lock, keeping the same Lock/Unlock interface everywhere.

Today Mutex is a thin wrapper whose Lock and Unlock call lock and unlock on a std::mutex member. MutexLock sits below it, presumably a scoped guard over those two calls. Other platforms keep exactly this. On _WIN32 I want a separate Mutex built on a CRITICAL_SECTION: initialise it in the constructor, delete it in the destructor, and enter or leave it in Lock and Unlock. InitializeCriticalSection cannot fail on Vista and later, so the constructor needs no error path. A critical section must not be copied or moved, so I delete the copy operations explicitly. With std::mutex that came for free.

Including windows.h from a widely used header is costly, so I define WIN32_LEAN_AND_MEAN when it isn't already set. Its min/max macros could still clash with code that includes this header, and that needs a look. A critical section is recursive while std::mutex is not, so nothing should start relying on re-entry. A test should lock contended threads through MutexLock and check that the shared counts stay consistent.